While the RabbitMQ broker can't be reached, the module waits out a back-off period before it tries to connect again. Messages sent to the kwaf, stats, log and api queues in that time are not published, and no count of them is kept. I want each lost message counted per queue. When the back-off ends and the next try is made, each queue with losses should get one line giving its count, such as "Kestrova WAF: 5 messages for the RabbitMQ kwaf queue have been lost (not published)". The log should not fill up, and operators should still know how much went missing.

When the broker refuses a connection, the existing throttling sets rmq_retry_ms for rmq_send, and api_retry_ms for the api path through waf_http_api_send. Until that time passes, both calls return -1 without trying to connect. The throttling test already pins this down: a refused broker is throttled and leaves no socket open. I see no count of what was dropped during that window. A worker under load may drop thousands of events during a broker outage, and afterwards nothing tells the operator how many.

Logging each dropped message is the obvious alternative, but it would flood the error log, and the back-off exists to avoid exactly that kind of churn. One shared counter for all queues would be quieter, but it hides which stream suffered. A stats gap means something different from a gap in kwaf events or api calls. So I will keep a tally per queue name and hang it off the main conf as a pointer, rmq_dropped, next to the two retry timestamps it goes with. That state is already per-configuration, so the tally belongs there. The line is emitted when the back-off ends, because that is the first moment the module is doing connection work anyway. A queue with nothing lost gets no line.

There are several edge cases. The try that ends the back-off may fail again. Its own loss must not be folded into the report it triggers. Instead, the report goes out and the tally is reset, and then the current failure is counted toward the next period. Otherwise the count would be off by one or carry over twice. The api queue runs on its own retry timestamp but should report in the same form. The log queue needs care. The WAF's own log lines, the ones tagged "[kwaf error rabbitmq]", are probably what feed that queue. Reporting its loss through that tagged path could queue more messages for the same broken queue. So its line must go out without the "[kwaf " tag. The other queues' lines keep the usual tagged form.

Besides the conf field, the tally needs allocation, and kwaf_rmq_close_all needs to release it, so that the test helper that frees host settings leaks nothing. I also need to check that the increments sit on every early -1 return in rmq_send and waf_http_api_send, not only on the connect failure.

The test should point at a closed port and send five messages each through kwaf and api, three through stats and one through log, all while the back-off is running. It then checks that no loss line appears yet. Next it zeroes both retry timestamps and makes one kwaf try and one api try. That should produce exactly four loss lines with counts 5, 3, 5 and 1, and the full tagged text for kwaf. The log queue's line must not carry the "[kwaf " tag. A second pass with the timestamps zeroed again should then report exactly 1 each for kwaf and api and nothing else. That shows the tally resets and that the reporting try's own loss starts the new count.